Every user-facing string in the local message box code, and in the other UI pieces that mirror it, is written twice inline as a Chinese/English pair, and the right one is chosen by comparing against the Chinese language flag. Button labels, the application title and the message-and-title overload of the box all work this way. That makes a third language impossible without touching every call site, and it keeps the translations out of any shared catalogue. The wanted outcome is that these texts come from one translation catalogue, keyed by context and English source text, while what users see in Chinese and English stays the same.

Right now the message box code keeps a table of nine buttons, Ok through Discard, indexed by identifier minus one. Each entry carries a `zh` and an `en` C string. `MsgBoxButtonLabel` rejects unknown ids and unknown languages, then does `lang == kChinese ? b.zh : b.en`. `ApplicationTitle` holds two `QStringLiteral`s chosen the same way. The convenience overload of `LocalMsgBox` takes four raw strings (zh text, en text, zh title, en title), picks two of them and forwards to the `QString` overload. The same two-branch choice shows up in the about window, in the transfer controller and in the main window's exchange commands, each of which has its own small `Pick` helper. The language knowledge is scattered, and it is strictly binary.

The other files are already moving to `lang/catalogue.h`, which provides a `Text`/`Message` value built with `TALVO_TEXT(context, source)` and resolved with `Tr(text, lang)`. I'll do the same here. `ButtonSpec` keeps its standard button and gets a single `Text label` entry. The table stays `constexpr`, so `TALVO_TEXT` must be usable in constant expressions; the about window's `constexpr Text` constants suggest it is. I'll use "LocalMsgbox" as the context for every entry so translators see them grouped. The English strings become the source keys. The Chinese strings now have to live in the catalogue's translation data, and I still need to check that they are carried over exactly: 确定, 取消, 放弃, 重试, 忽略, 是, 否, 保存, 不保存, and the Chinese title "TALVO 对讲机编程软件V1.50". Keeping the inline pairs and only moving the ternary into a helper would not help, because that is just another `Pick`.

The convenience overload changes shape. It takes `const Message&` for the text and the title, and translates both with `Tr`. Every caller that passes four C strings has to move to `TALVO_TEXT` values. I'll check the header and all call sites, because a leftover seven-argument call will fail to compile. That is better than letting it silently pick the wrong overload. The `QString` overload stays as it is, and the transfer controller already calls it with `Tr(...)` results.

On edge cases, the `IsKnownLanguage` guard in `MsgBoxButtonLabel` stays, so an unknown language still returns an empty string rather than whatever `Tr` would fall back to. `ApplicationTitle` has no such guard today, and it won't gain one. What it returns for a language other than Chinese depends on `Tr`'s fallback, which I should confirm is the English source. An empty title passed through the `Message` overload should translate to empty, so the behaviour of the `QString` overload for an empty title is kept.

Tests should pin down that `MsgBoxButtonLabel` returns the same Chinese and English labels as before for ids 1 through 9, and an empty string for 0, 10 and unknown languages. They should also check that `ApplicationTitle` yields both exact strings including "V1.50", and that the `Message` overload of `LocalMsgBox` shows the translated text and title.